The tick-text checks are split across two small tests in the same suite, and each test costs its own setup and report line. The two should become one test that covers time rounding, two-digit formatting, no wraparound, CD position and clock text. Nothing it checks should be lost, which keeps the suite leaner and quicker to read.

There are two TickText tests today. The first, TimesRoundHalfToEvenKeepTwoDigitsAndNeverWrap, checks playtimes, half-to-even wholeseconds (64.5 gives 64, 65.5 gives 66), minutesseconds past 16 bits ("666:40") and that negatives clamp to 0. The second, CdPositionAndClock, checks cdelapsed on a CdPosition. It then sets the C time locale and a UTC TZ before checking clock text. Both are pure formatting checks with no fixture, so the split buys nothing. This fits the wider trimming of test counts elsewhere in the suites.

I'll fold the second body into the first and rename it TimesRoundHalfToEvenKeepTwoDigitsAndNeverWrapCdPositionAndClock, so a failure still names every concern. The main risk is ordering. The locale and TZ setting now sit after the time assertions in one test. The earlier checks come first, so they run before the locale and timezone change and keep their old context. Every assertion stays as it is.